When the assembler opens an output file, it refuses to write over the ROM, a patch file or the work file. An output path that names a file pulled in by an include directive is not checked, so opening that output can empty a source file. Such a path should stop the run with the same "is the input file" error.

Today refuse_input_as_output stats the output path and compares its device and inode with every path in Argv, then with the open work file descriptor Forward. That catches the ROM and the patch files whatever their spelling. Include support is arriving, though, and an included file is only ever a path reached through the include directive, never an entry in Argv. An output named after it would pass the check and be truncated when opened. Pass 1 records each include it opens in Included_paths, already resolved beside the including file and confined. So I walk Argv and Included_paths with the same stat comparison instead of writing a second copy of the loop.

The outputs are opened after pass 1, so the list should be complete by then. That ordering is probably right, but it still needs a check. Matching on device and inode keeps the rule independent of spelling, and a path that fails to stat is skipped, as before. A file included twice is simply compared twice, which is harmless. The header comment has to name included files as well. A test should include a file, name that same file as an output through a different spelling, and expect the fatal error with the file left intact. It should also nest an include and try the inner file.